When the pointer moves off the calendar onto the search box, the calendar still acts as if it is hovering. The line it left can stay drawn in the accent colour. After the user moves a week ahead with Ctrl+Right and back with Ctrl+Left, the repaint can again find a page under the spot the pointer left, then highlight it, show a tooltip, or publish a preview for it. Once the pointer is over the search box, no line should be highlighted and no page should be tooltipped or previewed, however often the calendar repaints.

The calendar probably keeps the last pointer point and uses it on every paint to find the hovered page, which drives the accent highlight, the tooltip and the preview publish. An earlier block of the existing pointer test ends with LeavePointer, which likely covers the plain case of leaving the window. The search box is an Edit child of the same window, though. Moving onto it may not clear that stored point, or may clear only the current highlight. A later paint for another week, or for this week again, then does its hit test at the stale point and brings the hover back.

I would rather forget the stored point when the pointer leaves, or when it goes to a child control, than check the cursor position at each paint. Forgetting the point keeps painting a plain function of state. It also means the hover starts again only from a real mouse move. I still need to look at how the leave notification reaches the window when the cursor enters a child, and whether the tooltip and the preview read the same point or keep their own.

The test should use the real window and the real cursor. It first checks that PageAt finds Title(0, 2) under the second hit area and that the line turns the accent colour. It then calls SetCursorPos to the middle of the search box and waits for the accent to leave that line's rectangle. Next it records the count of Publish calls and presses Ctrl+Right, waits for the next week's title and paint, then Ctrl+Left and waits again. At the end it asserts that the line is not in accent, no tooltip is visible, and the Publish count has not changed. A saved window image helps when the colour check fails.